The client composition doesn't include the send-file UI feature yet. Users can't start sending a file to a contact from the client, even though the contacts and transfer pieces it relies on are already composed. Wire the send-file feature into client setup so it is attached alongside the other UI attachments. Code that consumes the composed parts should also be able to reach it directly.

ComposeClient builds each UI attachment in dependency order. Contacts comes first, then chat and share from contacts, then transfers from contacts and share, then media, upload and browser. It records raw pointers in a ComposedParts aggregate before moving ownership into the client with Attach. The send-file attachment needs the contacts attachment and the transfer attachment. So I construct it right after transfers, passing *contacts and *transfers, and attach it in the same relative position. Its order among the other Attach calls probably matters for how the client dispatches to attachments, so I keep it grouped with the transfer-related pieces.

ComposedParts gets a send_file pointer between transfers and media, with a forward declaration in its header so that header doesn't pull in the sendfile UI header. The aggregate is brace-initialized positionally, so the initializer list has to follow the new field order exactly. Putting send_file.get() anywhere else would shift the media, upload and browser pointers into slots of unrelated pointer types, which fails to compile. Any other code that brace-initializes ComposedParts also needs a look for the same reason. Pointers must be taken before the move into Attach. A test should check that every ComposedParts field is non-null and matches the attachment the client now owns, especially media, upload and browser after the insertion.